Setting names and their defaults are scattered across the code as string literals and local constants. The last-folder key lives on DialogService, and other keys are duplicated with separately chosen fallbacks. I want every persisted setting named in one shared place with its default, so spelling slips and mismatched defaults stop.

Right now LastFolder reads `DialogService::kLastFolderKey` through `Parametres().ReadString` with an empty default. RememberFolderOf writes the folder under that same key and adds it to the save list. Other windows do the same kind of thing with their own constants, for example the separator keys in the export dialog and the premios date keys. Some write raw literals such as "PRM_PREMIOS_Desde" while another file reads the same key through a constant. Nothing ties a key's name to its type or default.

I'll move these keys into a shared settings header as typed keys. Reads go through `ReadSetting`, which takes the default from the key itself. The per-class constant on DialogService comes out, and its header comment goes with it. Every user of these keys, including the other windows and the tests that use `kPrmPrecioApuesta`, has to switch over. `SetValor` and `SetSaveList` still need to accept the typed key, and that needs a check. A test should pin down that a missing last folder still reads as empty, and that the separators still default to "." and "-".